The viewer can currently be started only with a configuration file. It should also open a level directly, either as a .bsp path or as a level name under a data folder. When it cannot do that, it should refuse before any window opens and say plainly what could not be opened: an unknown option, a missing data folder, a level that is not found loose or in an archive, or a truncated file.

Today `run` takes argv[1] as a configuration path. It reads it with `readConfiguration`, reports `configurationProblem`, and exits with status 2 only when no argument is given. Level mode changes the command line: options such as `--data`, `--list` and `--size` now appear, so a bad invocation has to be told apart from a file that cannot be opened. The new main code keeps status 2 for a command line it cannot follow and status 1 for other refusals. Command-line mistakes raise `UsageError`, and failures to open something raise `LaunchError`, so each has a single place where it is reported. An existing refusal test already runs the binary to exit and checks the transcript, so I extend that pattern rather than inventing another harness.

The new test should pin the exact messages and statuses. An unknown option gets status 2 and prints the error followed by the usage line. A missing `--data` folder with `--list` reports "no such folder". A bare level name is resolved to maps/NAME.bsp under the data root and reported as found neither loose nor in an archive. A 5-byte file is reported against the 144-byte header-and-directory size. Each of these is checked by running from the temp directory, so relative paths resolve there.